CQelDatabase opens every file exclusively, even when the caller only wants to read it. This means two engines cannot read the same controller database at the same time, because the second one is refused. Read-only connections should be able to share a file. A writer should still hold the file alone.

Today CQelDatabase::Open always passes TRUE as the exclusive argument to the workspace's OpenDatabase, whatever readOnly says. Now that the controller engine really opens a controller database in LoadControllerRegisters instead of answering StatusNotSupported, two engines loading registers from one file at once would collide: the first would hold it exclusively and the second would get nothing. The smallest fix is to tie exclusivity to the mode, opening exclusively only when readOnly is FALSE. I prefer this to adding a separate sharing parameter, because no caller needs an exclusive read-only open. The class and method comments must then say "exclusively unless only to read".

The test should pin down the whole matrix on one file. Two read-only opens both succeed, and a writer is refused while they are open. Once both readers close, the writer opens. While the writer holds the file, a new read-only open is refused. This shows that sharing goes only one way.